The shortcut help-text test pins an exact "Ctrl+N / New" entry on top of its real claim, which is one line per window accelerator. That makes it brittle to changes outside its purpose. It should check the format through one entry, count the lines, and still print the full help text when it fails.

Right now HelpTextListsEveryShortcutInTheLanguage checks for two literal entries, "Ctrl+N\tNew\r\n" and "Alt+S\tTheme Color...\r\n". It then counts the "\r\n" terminators and compares that count with windowAccelerators().size(). The count is what proves every shortcut is listed. One literal entry is enough to show the key, tab, label and CRLF layout. The Ctrl+N check adds no coverage of its own, and it breaks whenever that one binding or label moves. I'm probably trimming similar incidental assertions in other tests too.

I'll drop the Ctrl+N expectation and keep the Alt+S one. The "<< help" diagnostic currently sits only on the Ctrl+N check, so it has to move to the Alt+S check. That way a failure still dumps the whole text. I'll leave the line-count loop and its comparison as they are, so the test still catches a missing or extra line.